The RAW development windows can come up without their toolbar and window icons. The icons live in the RAW resource bundle, but that bundle is only registered when the camera table happens to load first. Opening a RAW window on its own should always show its themed icons.

At present initRawResources is a file-static function next to the camera list code, and it calls Q_INIT_RESOURCE(raw) on every use. Only that file can reach it, so the "raw" resource is registered only as a side effect of loading the camera table. CRawModule and HDRRAWDevelopmentWindow call QIcon::fromTheme for names like "rawdevelopment" and "Reset". If they are built before the table loads, the lookups probably come back null. I could add another Q_INIT_RESOURCE in each window, but it has to sit outside any namespace and would be copied around. Instead I'll declare initRawResources in RawCameraList.h and make it run once through a function-local static. Then any caller, the windows included, can call it cheaply and repeatedly.

Both window constructors need to call it before they set their icons. The test should call initRawResources, point the theme search path at ":/icons" with theme "silk", and check that nine names those windows use each resolve to a non-null icon. It must restore the previous theme name and search paths afterwards so other tests are unaffected.